Renaming or deleting a page in the notebook's page list cannot be undone. Other edits to the notebook are becoming undoable, so a mistaken page rename or deletion should also be reversible with Undo, under a clear label. That way users don't lose a page by accident.

In TO_pages, RenamePage checks that the new name is free, then selects the page through the guider and sets its Name attribute. DeletePage asks for confirmation, releases the record grid, and removes the tree item. Neither action goes through the notebook's edit history, so neither can be undone. The fix is to open a TEditStep on m_main.History() inside each action, labelled "Rename page" and "Delete page". The step is scoped to the pages list, *pages, so it holds the page and its siblings.

I take the step only after all early returns (the name-exists refusal for a rename, and the confirmation for a delete), and for a delete after ReleaseRecordGrid as well. A cancelled action then leaves no empty step behind. The pages node is the right scope because a deleted page and all its records live under it. A test should rename a page, undo, and check the old name. It should also delete a page, undo, and check that the page and its records are back in place.